IFD encoding is written three times in the project: the test fixture builder, the burst generator and the DNG writer each have their own byte-order helpers and their own directory layout code. A fix to how entries, inline values or out-of-line values are laid out has to be made in three places, and the tests never exercise the code that real output goes through. All three should share one TIFF directory writer and one integer encoder. The fixtures must still produce the same files, including deliberately broken ones: unsorted entries and value fields that point anywhere.

Today the fixture builder does everything by hand. `encode` shifts bytes one at a time for either byte order. `appendIfd` first appends a placeholder directory: the entry count, then zeroed 12-byte slots plus the 4-byte next-IFD link. For each entry it then builds a 12-byte field from tag, type and count. The value part is one of three things: the raw `valueField`, the encoded values padded to 4 bytes, or an offset returned by `append` for values that do not fit. That field is spliced into `bytes_` at `start + 2 + i * 12`. The burst generator has its own `TiffDirectory`, and the DNG writer has `IfdBuilder` and `appendLe`. The three have drifted apart in naming, such as `addRationals` against what should be rational pairs.

Now that the directory writer and the unsigned encoder live in the tiff library, I want every caller on them. The fixtures matter most. If tests build their input with a separate encoder, a layout bug in the shared writer can hide behind matching bugs in the fixture code.

For the fixtures I keep their own entry description and helpers (`shortEntry`, `rawEntry` and the rest) and only replace the serialisation. `appendIfd` creates a writer in the builder's byte order and feeds it each entry. An entry with a `valueField` goes in as a raw field with its count kept as given. Any other entry goes in with its pre-encoded bytes from `encodeValues`, which stays as it is. Two points need care. The writer must keep entries in insertion order, not sort them, because some fixtures break the ascending-tag rule on purpose; I'll say so in a comment. The raw-field path must not check the count against the value, since `rawEntry` exists to produce offsets that point anywhere.

To place the directory, I call `append` with empty bytes. That pads `bytes_` to the next even position and returns the offset from `base_`. I then serialise the writer at `bytes_.size()` with `base_`, so the offsets it writes count from the maker note's embedded header when `base_` is 10. The header comment promises "a directory (its following-IFD link 0) and then its values that do not fit inline". I need to confirm the shared writer really writes the values after the directory, aligned the way the old `append` calls aligned them. If it does not, the output moves by a byte and existing tests that check exact offsets will notice. `encode` becomes a thin wrapper over `appendUnsigned` with the chosen byte order.

The fixture struct is renamed to `FixtureEntry`. Now that the file includes the shared tiff header, a fixture type named `TiffEntry` would probably be confusing next to the library's own types. That touches the header declarations, the `NefFixture` extra-entry vectors, and the test that aliases `Entries`. The burst generator moves from `TiffDirectory` to the shared writer, with the byte type passed explicitly as undefined and `addRationalPairs`. Its `putU16` calls become `appendUnsigned`. The DNG writer replaces `appendLe` and `IfdBuilder` the same way. Other users of the old helpers still need a search.

Tests should show that a NEF fixture built both ways parses identically. Cases worth covering: both byte orders; the maker note with base 10, checking that its out-of-line ASCII and record offsets resolve; an unsorted directory kept in insertion order; a `rawEntry` whose value field is written unchanged; and a directory whose values are all inline, so nothing follows the next-IFD link.